When a C++ exception is reported while hidden-exception handlers are listening, the reporter marks the request's record rather than the thrown object. The later release of that object is then handed in again as a hidden exception. Marks also never go away, so a new object placed at a released address counts as already reported. Each reported object should reach the hidden handlers at most once, and marks should not outlive their object.

Today `TCentralHandler::Report` writes the request to the ring, waits, and then marks `request.exceptObject` whenever hidden handlers exist. For a thrown C++ object that address is the record describing it, not the object itself. `ShouldHandInHidden` later checks the thrown object's address and finds it unmarked, so the same exception goes to the hidden handlers a second time. I am adding a `reportedObject` field to `TFaultingCall`, and `Report` marks it when it is nonzero, otherwise the request's object. Callers that raise C++ exceptions still need to fill the field in; I need to check those call sites.

The second problem is that marks are never removed. After a catch block ends, the address can be reused, and `ShouldHandInHidden` would wrongly suppress a new object there. I am adding `ReleaseHandled` for use at the end of the catch block. If nobody listens it returns false. An unmarked object returns true. A marked object has its mark forgotten and returns false. I am keeping `ShouldHandInHidden` as a const query and not making it mutate state. Tests should pin down that `reportedObject` is marked and the request's object is not. They should also cover that a second `ReleaseHandled` of the same address returns true once the mark is gone.

Separately, the handling loop now creates a `TReporterThreadMark`, as the reporter's other threads do, so its own thread is recognizable.